When a series is renamed while redrawing is suspended, the legend keeps its old layout until redrawing resumes or someone asks for the legend row width. Until then, anything that reads the legend directly sees stale geometry, and asking for the row width quietly changes the chart. A rename should always leave the legend laid out for the new names, and measuring the legend row should have no side effects.

Right now `SetSeriesName` lays the legend out immediately only when `refreshCounter_` is at least 1. While redrawing is suspended it sets `legendStale_` instead. `ResumeRedraw` then lays the legend out when the counter returns to 1, and `LegendRowWidth` does it on demand, which is why that getter cannot be const. The saving was one layout per refresh instead of one per renamed curve. The cost is a window in which the legend's geometry and label positions no longer match the series names, and a query with side effects. I am dropping the deferral and calling `UpdateLegendGeometry` on every real rename. I am not keeping the flag and adding more catch-up points, because each new reader would need one.

After this, `legendStale_` goes away entirely. `LegendRowWidth` becomes const, and the header comments about on-demand and resume-time layout have to be removed. An unknown id or an unchanged name still returns early without any layout. An attached legend still returns early inside `UpdateLegendGeometry`, after the point where the flag used to be cleared.

`UpdateLegendGeometry` ends with `RequestRedraw`. I still need to check that this respects suspension, probably by only marking a redraw as pending.

A test should rename a series while redrawing is suspended and check that the legend row width reflects the new name before resuming. It should also check that resuming with no pending redraw does nothing extra.